The data layer needs a way to run one of its own statements many times with different values, the values bound to parameters rather than written into the SQL text. SQLite has no such path today. It is needed for work like writing many rows into a grid's one table, for example an import. Each value should go as its field type says, so values are never quoted into text.

The engine interface is gaining two pure virtuals: ParamMark, which gives the mark for the n-th parameter, and Prepare, which returns a TBoundStatement whose Exec takes one value per parameter and returns the rows touched. The PostgreSQL engine answers with "$n" and sends the values as texts over the extended protocol. The SQLite engine has no such path yet, so it would not even compile. For SQLite the natural mark is "?" whatever the number. The row-writing path already binds values through QSqlQuery, using bindable with each field type. I want the same conversion here, so that a bound run treats dates, blobs and the rest the same way a row's edit does.

Unlike PostgreSQL, which resends the text on every run, I'll prepare the QSqlQuery once, forward-only, on the database's connection, after CheckOpen. Each Exec then binds by position, runs the query, reads numRowsAffected and calls finish so the statement doesn't stay open between runs. Failures at prepare and at exec both go through RaiseEngineError. If there are fewer types than values, m_types.value(i) gives a default type, which is probably acceptable. A test should run one prepared insert several times, including with a null value, and check the returned counts and the stored rows.